Applying the marker regions (placing the portal card and masking its print out of the black ink) only works as part of a full drawing-analysis object. Tests and other callers that just want this step must build that whole object. The step should run on its own against any physics scene, with event reporting optional. It should also tell the caller whether a portal was actually placed.

Today applyMarkerRegions is a member of DrawingAnalysis. It reaches into that class's scene and events, and probably its pixel-to-world mapping too. It marks existing Portal bodies with scene.markKind so each run replaces the previous portal. If the card is visible and cardBox succeeds, it may create a portal and report a "portal" event. It then crops the card's own print out of blackMask. The printed-sheet test only needs this step, yet it has to go through rig.analysis. The caller also cannot learn whether a portal came out of the call, short of listening for events.

I'll make it a free function in its own MarkerRegions header. It takes the board, the mask, a PhysicsScene reference and a possibly null EventSink pointer, and returns true only on the path where createPortal runs. reportTo already receives the pointer, so passing nullptr should be fine, but I still need to confirm it tolerates null. The mapping now comes from boardMapping through the PixelWorldMapping header. I need to check that this matches what the member used before. The include list drops DrawingAnalysis.h and EventSink.h, and the new header probably has to declare EventSink. DrawingAnalysis should call the free function and drop its member. The test switches to applyMarkerRegions(rig.board, rig.ink.blackMask, rig.scene, nullptr). A test should confirm the contour count stays the same with null events. It should also check that the return value is true when a visible card produces a portal, and false when no card is seen.